The First and Last record buttons in the record navigator use media-control glyphs that some system fonts lack or draw as emoji. When that happens the buttons show empty boxes or look out of place next to the other arrows. They should show plain, widely available arrow glyphs that match the rest of the bar.

The navigator builds its buttons from a static defs table. Each entry pairs a button kind with an object name, a Unicode glyph used as the button text, and a translatable tooltip. First uses U+23EE and Last uses U+23ED, the skip-to-start and skip-to-end media symbols. These sit in a block that many fonts do not cover, and some platforms render them as colour emoji. So depending on the font, the buttons show tofu or clash with the plain triangles U+25C0 and U+25B6 used for Prior and Next.

I'm swapping in U+21E4 and U+21E5, the leftwards and rightwards arrows to bar. They are in the common Arrows block, they read clearly as "go to start/end", and they render as text. Shipping icon images would also fix it, but that changes how every button in the table gets its face, which is more than this needs. The object names and tooltips stay as they are, so anything that looks buttons up by nbFirst or nbLast, and the translations, should be unaffected. A test can check that the First and Last buttons carry the new characters as their text.